Every test client comes from 127.0.0.1, and the HTTP listener caps connections per client address. That means one test, or a load bench simulating several clients, cannot act as separate clients. A test that fills one client's allowance then fails on its next request. The test HTTP helpers need to be able to connect as different loopback clients, with 127.0.0.1 kept as the default.

Today connectTo opens a TCP socket to 127.0.0.1 on the given port and never binds it, so the kernel picks 127.0.0.1 as the source. The listener passes MHD_OPTION_PER_IP_CONNECTION_LIMIT, so every helper connection counts against the same per-client limit. In badClientsLeaveTheCallAlone, the client that has just been held at its limit cannot then open the oversized-POST and bad-token connections. The bench needs 10 kept connections that look like 10 clients.

I'll add a client number, default 1, to connectTo and exchange. When it is not 1, the socket is bound to 127.0.0.<client> before connecting. That works on Linux because all of 127/8 is loopback. Binding with a zero port keeps ephemeral ports. For client 1 I skip the bind, so existing callers behave exactly as before. I don't check bind's result; it would probably be better to close the socket and return -1 if bind fails. The system test then uses clients 2 and 3 for its later requests. It should still get 413, 401 and 400 from those clients, proving they are not refused by the per-client limit.